The code that reads a property's value through the type records repeats the same kind switch in several places: diffing and printing DynamicData, the wire encoder and decoder, and the test helper that moves a property between objects. Each copy casts the raw address itself and has to remember that an optional bool is stored as a signed char. Adding a kind, or fixing a cast, means finding every copy. Diffing also builds a ".name" string for every property, even when nothing differs. I want this handled in one place, with diff, print and wire output unchanged.

Today `_DiffProperties` and `_Print` call `KindOf(*p.info)` and switch over `FieldKind`. They cast the address from `getPropertyAddr` to `std::string`, `int`, `long`, `float`, `DateTime`, `Binary` or `Any*`, and check `IsOptionalBool` to decide whether a bool is a `bool` or a `signed char`. The encoder's `Inline`, the decoder's `SetProperty` and the `OutOf`/`MoveProperty` helper each have their own copy of that switch. The real problem is that the mapping from a property record to the C++ type behind its address lives in every caller rather than with the record. The optional-bool rule is the easiest part of it to get wrong.

My plan is to make `PropertyRef` carry the facts callers keep recomputing: the value kind, whether the property is optional, whether it is secret, and whether it is stored in place (`IsInline()`). A visitor header then turns an address into a typed value and calls a generic lambda. `SameValue` becomes one comparison through the two-value form of the visitor. `PrintValue` becomes an `if constexpr` chain over the visited type. I prefer this to a shared switch helper that returns a tagged value, because the lambda form keeps each caller's own output calls and adds no copies. The type dispatch and the signed-char rule live in one place.

On the diff path, the old code always built `std::string(".") + name` before it knew whether anything differed. I will pass a small non-copyable holder that writes the dotted name into a 128-byte buffer when `length + 2` fits, and otherwise falls back to a `std::string`. It must not be copyable, because its pointer aims into its own buffer. It is a temporary, so it lives only until the `DiffPropertyValues` call returns, and that function must not keep the pointer. For in-place kinds, the `path + "." + name` string is only built when a change is recorded. For references and arrays, I skip the property when both addresses are equal: both null, or the very same object, which cannot differ from itself. The flags are no longer passed explicitly, so `DiffPropertyValues` has to read what it needs from the `PropertyRef`. I still need to check that against what `DiffAnyPropertiesInt` did with `info.flags`.

Edge cases I need to keep in view. A null address on only one side still counts as a difference, because `SameValue` keeps its null check before visiting. For an optional bool, the old comparison looked at the raw `signed char`, so the visitor has to compare the same way or two encodings of "true" could drift apart. In print, the old code tested `kOptionalFlag` and `kSecretFlag` directly. Reading `p.optional` and `p.secret` only works if those fields are filled from the same flags, which I need to confirm. References and arrays reach the final `else` in `PrintValue`, so the visitor probably has to hand them out as `Any*` for `out.Value`.

Other code has to change with this. The encoder's `Inline` takes the `PropertyRef` and visits. `DeclaredOf` takes the ref instead of a type plus an is-array flag. The decoder switches on `p.kind` with `ValueKind` cases. `OutOf` returns the reference slot early for non-inline properties and treats the remaining kind as binary. `field_kind.h` drops out of these files.

Tests should pin down several things. Diff should report exactly one changed path for each in-place kind, including an optional bool going from unset to false to true. It should report nothing for two identical objects and nothing when a reference is null on both sides. A property name longer than the buffer should still produce the right path. Print should mask secrets, leave out unset optionals and print `<unset>` for an unset required property. Encoding and then decoding every kind should return the same values.